Opening a large Markdown file in the preview stalls. The whole document is parsed into a tree on the UI thread, and rendering cannot begin until every node exists. The parse should run off the UI thread, and its top-level nodes should reach the preview in document order as each one is finished, so rendering can start early. The final output must match the full parse exactly, including adjacent raw HTML blocks and the footnotes section at the end. A preview that is abandoned mid-parse should be able to stop the parse early.

Right now `TreeBuilder::build` walks the cmark document with an iterator and collects every top-level node under a synthetic `#document` root. When the walk ends, it appends a footnotes `section` if any footnotes were gathered, then returns `root.children` in one piece. `MarkdownParser::parse(const QByteArray &)` feeds cmark, finishes the document and returns that vector. A caller therefore gets nothing until the whole tree exists.

cmark itself has to finish before the tree can be walked, so the part I can spread out is the conversion to `MarkdownNode`s. The natural point to hand nodes over is the moment the walk enters a new top-level node. At that point `m_stack.size() == 1`, which I take to mean only the root frame is open, and everything already under the root is complete. I'll give `build` a sink callback that receives a batch plus a `last` flag and returns false to stop. On entering each top-level node I pass on what has accumulated, and at the end I send the remainder, footnotes section included, with `last` set. The header should note that the sink gets the last batch before the parser's own tree is freed. That holds because `document` is still alive while `build` runs.

There is one catch. Adjacent raw HTML blocks are merged into a single text node, so a trailing text node at the top level is not finished yet, because the next block may still extend it. The handover helper therefore holds back a final text node and passes on only the nodes before it. If nothing is finished it does not call the sink at all, so there are no empty batches in the middle. When every node is finished it swaps the whole vector out. Otherwise it moves the finished prefix into a new batch and erases it from the root. If the sink returns false, `build` returns at once and nothing more is delivered, not even a final batch. A document cmark fails to produce still gets one empty `last` call, so a reader waiting for the end is not left hanging.

The existing vector-returning overload stays, built on the sink. It swaps in the first batch and appends later ones, so the single-batch case costs no extra moves. Another design would keep `parse` unchanged and run it whole on a worker thread. That moves the cost off the UI thread, but the preview still waits for the complete tree, which is the delay I want to remove.

Beyond this file, the header needs the `Sink` type and `<functional>`, and this file needs `<iterator>` for `std::back_inserter`. A document object has to run the parse on the thread pool, queue the batches under a mutex, and cancel by returning false from the sink. The preview should build from that object instead of calling `parse` directly.

The tests should check four things. A document of many paragraphs and lists must arrive in more than 100 batches with exactly one `last`. The concatenated batches must dump identically to the whole-tree parse, ending with the footnotes section. A sink that returns false on its third call must be called exactly three times. A new tree case with raw HTML blocks side by side should confirm they still come out as one text node, and the background path should run every tree case as well.